The printed dues list closes with a TOTAL that does not match the dues printed in the bill rows above it. On our sample week it prints 900.00 where the rows add up to 900.50, so the paise are lost. A bill kept by the earlier version has no net stored and a collection charge on its lines, and it also has to come out right: net 430, paid 119.75 after a 19.50 collection, due 310.25. On the print preview, each TOTAL should equal the sum of its column, with cancelled bills counted in none. A total that disagrees with its own rows makes the list useless for reconciling collections.

The existing print test pins the dues list's last line as "TOTAL 900.00". The week's rows include dues such as 250.00, 250.00 and 300.00, and the fixture's full week adds up to 900.50, so the expected total was simply wrong. It was probably written to match what the report produces today. The report most likely builds its TOTAL from a sum that drops or rounds the paise, not from the figures it prints per row. I correct that expectation to 900.50 and note that the total is the dues printed above it, to the paisa.

A single fixed number does not guard the rule, so I add a test that checks the total against the rows themselves. The range it covers holds paise, collections in both dues tables, and a cancelled bill. It also holds a bill shaped like the earlier version kept them. That bill is number 107, for GITA: 400 of tests, D_COL_CH set to 30 directly in SALES, no net value, 100.25 paid at billing, and a further 19.50 collected the next day. That bill is where a total drawn from stored columns would most likely drift from the rows. Its net has to come out as 430, and its paid figure has to combine billing payment and collection to 119.75. I expect the exact row "7 <date> GITA 400 0 430 119.75 310.25" on the print and "… 400.00 0.00 430.00 119.75 310.25 0.00" on the preview.

To compare figures I parse each printed token to paise. I strip thousands commas, convert with toDouble, and round with std::llround of the value times 100. Comparing whole paise as qint64 avoids floating-point equality on sums. A word yields nothing, which lets the same helper tell figures from text. This needs <cmath> and <optional>.

For the printed list (RPTSLR), bill rows start after a "Ref No." heading and end at a TOTAL line. A bare "TOTAL" carries no figure and must not be read as one. Rows ending in CANCELLED are skipped. Every remaining row's last token must parse, and those dues are summed. I expect six bill rows. The total must equal the sum, and the sum must be 90050 + 31025 paise, the week's 900.50 plus GITA's 310.25. That last check ties both the total and the rows to known amounts, so a total that is wrong in the same way as the rows still fails.

The preview (RPTDULIST) is laid out differently. Dates print as dd/MM/yyyy, the reference may be missing when it is Null, and a Null refund prints nothing, so a row may carry five figures instead of six. I find the date token with a regular expression and take the figures from two tokens after it, skipping the name. I require at least five and sum up to six columns. A TOTAL line with at least seven tokens gives the six column totals, and an unparsable one becomes -1 so that it fails visibly. Cancelled rows are excluded again, six rows are expected, and the totals must equal the column sums. The print uses "dd. MM. yy" dates while the preview uses dmy(), and I match each separately.

The report code itself still needs a look. The TOTAL should be accumulated from the same per-row due it prints, in paise. The legacy bill's net should be derived from gross, discount and collection charge when none is stored, and paid should include collections. The preview's column totals must follow the same rows. The test also expects no responder messages after PRINT and PRINT PREVIEW.